Reading an entry from a zip archive today accepts data whose CRC does not match the one the archive records, and it never notices when the data run longer than the entry's header claims. It also lets a header claim almost 4 GB, so a small, highly compressed entry can force a very large read. Corrupt or crafted bundled data should be refused with a clear error that names the archive and the entry, and shows both CRC values when they disagree. Entries claiming more than 256 MiB should be refused before any data is read.

Right now `read_entry` stats the entry and refuses only sizes above 0xFFFFFFFE. It then grows a buffer in chunks and calls `zip_fread` until the buffer holds exactly the header's size, and stops there. Because it never asks for more, libzip never reaches the end of the entry. That final read, the one that returns 0, is where libzip checks the CRC, so a wrong CRC goes through unnoticed. Stopping at the declared size also hides any extra data beyond it, so an entry that is longer than its header is accepted with its tail silently dropped.

The fix is to keep calling `zip_fread` until it returns 0 or an error. For the buffer I want a writer bounded at the declared size, `bytes::writer` from bytes.h, so that the first byte past that size is refused instead of stored. The chunk is `min(size + 1, 64 KiB)`. That keeps small entries cheap, and it guarantees that a single overshooting byte can still arrive and be caught. For an empty entry the chunk is one byte, which is enough to catch data that should not be there. When `zip_fread` fails, I read the error code with `zip_error_code_zip(zip_file_get_error(entry))` and treat `ZIP_ER_CRC` on its own.

I also compute the CRC myself with zlib's `crc32_z` whenever the stat reports `ZIP_STAT_CRC`. I don't want correctness to depend on which layers libzip happens to check. Doing it myself also lets the error text give both values, "its data give 0x… , the archive gives 0x…", which is more useful than a bare failure. That message lives in `crc_error` so that both CRC paths produce the same text.

The checks come in a fixed order. If the buffer length differs from the declared size, that is "Fail to read", whatever else went wrong. A short read is also "Fail to read", even if libzip blamed the CRC. If the full size came through but a non-CRC failure happened, such as the writer refusing overflow, that is "Fail to read" too. If the full size came through and either libzip reported a CRC error or my own CRC disagrees, that is the CRC error.

The cap drops from roughly 4 GB to 256 MiB, and the "too large" message now gives the claimed size and the limit. A few hundred kilobytes of deflated zeros can claim hundreds of megabytes, and no firmware we ship comes near that size. The size becomes a `size_t` internally and is narrowed to `uint32_t` only when stored in `file.size`, which the cap now makes safe. The final copy into the spare-zero-byte array goes through the bounded writer as well. Adding `<zlib.h>` means the build must link zlib for this library, which still needs a look. The public header should also say when an entry is refused.

Tests should cover several cases. An archive whose stored CRC is altered must be refused, with both hex values in the message. An entry whose data are longer than its local size must fail, and so must one whose data are shorter. A header claiming more than 256 MiB must be refused with the size in the text, without allocating. An empty entry and an entry larger than one 64 KiB chunk must still read correctly and keep the trailing zero byte.